When I open an album card on the albums tab, the track list filters by album key only. Albums that share a key but are credited to different artists therefore get merged. Opening a card should show just that album's tracks under its own credit.

Right now, when a card in m_albums is activated, the handler calls setFilter with the "album" field and the card's KeyRole value, then switches to the first tab. The card's artist credit is never passed on. Two releases whose keys match, for example two "Greatest Hits" by different artists, therefore collapse into one filtered list. The album model probably exposes the credit under CreditRole, so I read that too and pass it to setFilter as an optional third argument. That means setFilter has to accept a std::optional<QString>, and callers that filter by other fields should keep passing nothing.

The tricky part is the difference between "no credit known" and "credit is an empty string". An invalid QVariant becomes std::nullopt, which should mean no constraint on credit. A valid but empty credit should probably still match tracks that have no artist credit. I keep that difference instead of using toString() blindly. A test should check that activating each of two same-key albums with different credits shows only that album's tracks. It should also check that a card with no CreditRole data behaves exactly as it does today.